Two editing dialogs, the internal document lines and the template rows, each repeat the same logic for refilling a table from their data while keeping the current row. The duplication should go, with one shared way to refill a grid that keeps the current-row behaviour consistent across dialogs.

Today Tzaz_int_doklad::fillLines and Tzaz_dvztah::fillRows both work the same way. Each remembers currentRow, clears the grid, bails out if there is no edit_, sets the row count, writes a fixed number of cells per row (9 and 7), and then clamps the old row back into range when the grid has rows. Only how each record becomes text differs. I want RowsGrid, which already holds shared grid helpers, to own the refill. It takes a QList of QStringList, one string list per row, and the dialogs only build those texts. A missing edit_ becomes an empty list, so the grid is still cleared and no current cell is set, as before.

Inside the helper the column loop stops at the shorter of the row's length and grid->columnCount(). That way a wrong row width leaves cells empty rather than writing past the columns. I need std::clamp from algorithm and the QList include, plus a declaration in the header. A test should pin down three things: the current row is kept, it is clamped to the last row when the list shrinks, and an empty list gives zero rows.